Callers can learn how many request (send) data formats a packet version holds, but they cannot get at a particular one. Code that needs to walk through or inspect each request layout for a version has no way to do it. Index-based read access is needed.

Today the class holds its request layouts in m_SendDataFormats, and GetSendDataFormatCount reports their number by casting the container size to int. There is no accessor for a single entry, so the count is of little use to outside code. The only lookup for data formats appears to be FindRecvDataFormat, which is for received formats. I'll add a const accessor that takes an int index and returns a const pointer to the stored format. The index type matches the int that the count returns, so callers can loop from zero up to the count. Handing out const pointers keeps the list read-only for callers.

The accessor does no bounds checking. It casts the index to size_t and uses plain operator[], so a caller must stay between 0 and GetSendDataFormatCount() - 1. I'll note that range in a comment. I'm keeping it non-virtual because it is a simple read of the stored list. Callers that need it still need a look. A test should build a version with several send formats and check that each index returns the matching format in order.